The extraction benchmarks each repeat the session name "ZurOzudo" as a string literal when they call ExtractSession. The other benchmark and test sources and the builder do the same. If the engine's session name ever changes, these copies would go stale without anyone noticing, and the benchmarks would stop finding the payload. The benchmarks should use the one shared session name the engine already defines.

Right now BM_ExtractToMemory64MiB, BM_ExtractToFile64MiB and BM_TrailerSearchAcrossMaxSearchBytes all pass the literal "ZurOzudo" to TLoxExeAppender::ExtractSession. The containers they read come from the bench data helper, which writes that same literal in its SessionWriter::Finish call. The two sides only agree because both hard-code the same string. The builder has its own copy in builder::kSessionName too. base/engine_ids.h already holds engine-wide identifiers such as kSplashWindowClass, so the session name belongs there as ids::kSessionName. Every user should read it from that one place.

In this file I include base/engine_ids.h and replace each literal with ids::kSessionName. That unqualified name resolves only if the benchmark code sits inside the runvex namespace, which I should check. The standalone RSS tool probably is not inside it, since it spells out runvex::ids::kSessionName. The bench data helper's Finish call, the RSS tool and the builder constant need the same switch. I'd keep builder::kSessionName but define it from the shared one. Only the memory benchmark already catches a mismatch: it calls SkipWithError on a short extraction. The thing to confirm is that extraction still yields the full item size.